When someone tries to send single keys to an agent whose route goes through Vesmark, the refusal reuses the reply message "replies to Vesmark's agents go through Vesmark". That wording is misleading for key presses. The key-press refusal should say plainly that single keys aren't supported for Vesmark's agents yet, while text replies keep their current message.

The RefusalsNameTheAgent test runs a table of rows. Each row changes the agent and gives one expected message, and the same message is checked against both the typed-reply refusal and the result of launch::press_keys. For the Vesmark route, the key path currently returns the reply wording. That wording suggests keys could be routed through Vesmark, which they can't be yet. So the key refusal for that route needs its own text, "single keys aren't supported for Vesmark's agents yet". The production change belongs in press_keys's Vesmark branch, and I still need to check where that branch builds its error.

In the test, I'd rather not give every row a second required column, because most refusals are the same for both paths. Instead I add an optional want_keys field that defaults to nullptr and fall back to want when it is null, so only the Vesmark row sets it. The test still has to check that the refusal is not marked uncertain and that nothing reaches the screen.